The status panel reaches its message line and progress bar through the form's generated member names, which are opaque numbered identifiers. Anyone reading or changing the panel has to look in the form to learn which control is which, and the code silently depends on how the form compiler names members. I want the panel to refer to these two controls by meaningful names, tied to the template's control ids. The panel's behaviour should stay exactly as it is.

Today CInfo uses ui_->idc1055 as the message QLabel and ui_->idc1000 as the QProgressBar. It uses them in the constructor, where the bar is hidden because there is no range yet, in ShowMessage, which sets the text, in ShowProgress, which binds a reference to the bar, and in OnTimer, which clears the line. Those names say nothing about role, and they only exist because the generated Ui::Template133 happens to expose them. The project appears to have a lookup helper, FindControl in window/dialog_control.h, that resolves a control of a given type by id within a widget. So I'll add named constants to the class, kProgressBar = 1000 and kMessageLine = 1055. I'll resolve both controls once in the constructor, right after setupUi, and cache them as QLabel* line_ and QProgressBar* bar_. The header only needs forward declarations of QLabel and QProgressBar.

A simpler option is to rename the generated members, but that means editing the form and keeps the coupling to uic naming. Resolving by id keeps the numbers in one documented place. The lookup has to run after setupUi, or it finds nothing. I still need to check what FindControl does when an id or type doesn't match; a null pointer would only fail at first use. Every other use just switches to the cached pointers, so no logic changes. A test should construct the panel and confirm the bar starts hidden. It should also confirm that ShowMessage puts the text on the label, that the clear timer empties it, and that ShowProgress with a range of 0 hides the bar.